Exporting the planned menu to a menu file holds the whole selection in memory before anything reaches the disk. Every meal with its dishes and lines is read first, then the complete file is encoded into one more buffer, and only then is it written. A wide date range or many diet kinds can therefore use a lot of memory. The export should write each meal to the file as it is read, keeping only the meal in hand. Refusals, database errors, empty selections and the overwrite question must behave as now, and an existing file must stay untouched unless the export completes and the user agrees to overwrite it.

Today `collect` runs the meal query, builds a `KyusyokuRec` for each planned meal together with its dishes and lines, and appends every meal that has a dish to `c.records` and `c.labels`. After that, `encode` hands the whole list to `kondatefile::write`, which returns a single `QByteArray`. The screen then checks the path, asks about overwriting and writes the bytes. At the peak, every record and the full encoded file are in memory at once. That is the cause, and the fix is to stop gathering and to hand each meal onward as soon as it is complete.

I'll turn the body of `collect` into an internal reader that calls a callback for each meal with its label, and stops when the callback returns false. The reader keeps nothing itself. `collect` becomes a thin wrapper whose callback appends to local lists and moves them into the `Collection` only when the outcome is Ok. That way `fail` and `refuse` no longer have to clear anything. The empty outcomes are still worked out in the reader, but `NoDish` can no longer test `c.records.isEmpty()`, so I'll track whether any meal had a dish in a flag. When the callback stops the reading, the reader reports Ok and the caller keeps its own reason for stopping.

For the streaming path I need two things: a per-record encoder and a file that can take bytes in pieces. I still need to check whether `kondatefile` already offers a per-record `writeRecord` or whether it has to be split out of `write`. The whole-file helper in the exchange code will become a writer object with `write`, `commit` and `cancel` over `QSaveFile`. The old `writeWholeFile` becomes a wrapper around it, and the test failure injector still applies at commit. The new `writeFile` encodes each meal into a reused buffer and passes it to the writer. On a refusal or a write failure it records why and stops. Afterwards it maps the reader's outcome onto `Written` and cancels the file on anything but Ok, so the target file is replaced only by the caller's `commit` after the overwrite question. I prefer this to keeping `collect` plus `encode` and only writing in chunks, because that would still hold every record.

The refusal text is currently built inside `encode` from `e.meal`, indexing into the collection. With one record at a time the meal index no longer matters. I'll move the text into a shared helper that takes the label and the meal directly, and make `encode` loop over records with the same helper, so both paths report the same wording: the label, the dish name or "（名前なし）", the line number, then the member and the problem.

Edge cases: when no meal has a dish, nothing is written, and since the writer opens lazily no temporary file should appear. A database error or a range refusal in the reader can come after some records are already in the temporary file, so the cancel matters there. Because the reader reports Ok after a stop, `writeFile` must check its own outcome first. The screen must ask the overwrite question only on Ok, call `cancel` on "No", and report a write failure from the writer's error. The file-name check should move ahead of the running state, since nothing has started at that point and there is no run to finish.

Tests should pin down several things. The bytes `writeFile` produces should equal `encode(collect(...))` for the same selection. `meals` should count the records written. NoMeal and NoDish should leave no file. A refusal or a database failure partway through should leave an existing file byte-for-byte unchanged, and the refusal message should match the one `encode` gives. Declining the overwrite should keep the old file, and an injected commit failure should surface as a write error.